When the print preview opens, it shows the report at 100 % zoom, but the dialog's "fit width" or "fit page" toolbar button stays pressed as if the page still fitted. Users see a toolbar that disagrees with the view. The preview should open at 100 % with no fit button checked.

Right now TReport::Execute finds the dialog's QPrintPreviewWidget. It switches the widget to CustomZoom and sets the zoom factor to 1.0 directly. That gives the right zoom, but it bypasses the dialog's own toolbar logic. So the fit action the dialog checked at startup is probably never unchecked, and the zoom box may not show 100 %. The cleaner route is to go through the dialog's own controls. I'll find its QComboBox, put "100%" into the line edit and emit editingFinished. The dialog then applies the zoom the way a user typing it would, and its toolbar state should update to match.

I'm not sure the first QComboBox found is always the zoom box, or that it is editable. So I'll guard on lineEdit() being present. I'll also keep the direct widget call as a fallback, but run it only when zoomFactor() is still not 1.0. The test should check that the zoom is 1.0 and that neither fitWidthAction nor fitPageAction is checked.